The source files are not formatted consistently. Short definitions are broken across lines in one place and joined in another. Empty braces are written two ways. Lambdas inside initializer tables begin on the same line as their neighbours, and some statements run past the usual line width. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. It also means an automatic formatting check cannot pass.

The wanted outcome is that every file, this hostile-file reader test among them, matches the project's agreed formatting style exactly. Behaviour stays untouched.

The reader test file works, but its layout follows no single rule. The fake view's no-op overrides such as showFilePath and setMeterNumber use `{}`. The test fixture class HostileFileReaders ends in `{}`. The `from` template keeps its template header on a separate line. Each entry in kReaders that holds a lambda puts it right after the file name on the same line. The error-report ternary in the formula-file reader runs past the line width that the rest of the code keeps to. None of this is wrong, but the same constructs look different in other test and form sources. So a formatter run over the tree would rewrite lines in many files at once.

The cause is simply that formatting was done by hand. That suggests fixing it by running the formatter once across the whole project, not by tidying this file alone. Hand-adjusting only the worst lines would leave the next formatter run still producing differences. The form code, the no-display test and the outside-text test need the same treatment in the same step. There, wrapped assertions, joined one-line definitions like caption and programFolder, constructor initialisers pulled onto one line, and realigned trailing comments follow the same rules. Doing everything in one go keeps the whitespace-only churn in a single place that reviewers can skip.

I accept the formatter's output rather than fighting it where it looks a little odd. One example is the space inside empty braces. Another is the hostile-text array being packed two strings per line in the other test. Overriding these case by case with exemptions would defeat the point of a mechanical, repeatable style. Where the formatter moves a lambda in kReaders onto its own line, the lambda's body keeps its existing indentation relative to the opening bracket. Comments like "No file is the ordinary "no numbers yet"." stay where they are.

The main thing to guard against is a change in meaning. Only whitespace and line breaks may move. String literals must come out byte-for-byte identical: the reader names, the file names like "znum.dat" and "rechnung.zrx", "<empty report>", "no file", and the German message texts in the other files. Their wrapping must not split or join a literal. The order of entries in kReaders must stay as it is, because the parameterised test is instantiated from that table. Template parameters and the `override` markers must be unchanged too.

For verification, the existing test suites should build and pass with no edits to expectations. That includes the parameterised HostileFileReaders, NoDisplay and OutsideText cases. Running the formatter again afterwards should report no differences in any file. That rerun is what actually pins the outcome, since a purely cosmetic change has no behaviour of its own to assert.